When a caller hands `streamTable` a vector it has used before, the packet should land in that vector's existing memory instead of fresh memory. This matters for callers that stream the same table again and again, such as a benchmark or a save loop, which now pay for new pages every time. The bytes must match what an empty vector gets, whatever the vector held before.

As I understand it, `streamTable` builds its packet in newly allocated memory, so the caller's vector loses whatever room it already had. The benchmark's own comment says so. Building a separate buffer and then moving or swapping it into the caller's vector looks natural, but it throws away the capacity. I would rather clear the caller's vector and write into it, so it keeps its room and grows only when the packet is larger. The risk with reuse is stale bytes. Streaming a small table into a vector that holds a large packet must leave exactly the small packet, with no tail left from before. The existing guarantee that a failure leaves no packet must still hold.

The test I want uses one vector with ample reserved room. It first holds a large station table's packet, then takes a small table's stream, then the large one again. Each result must equal the bytes that table writes into a new vector, and `data()` must stay the same pointer throughout. The benchmark should stream into a buffer kept across iterations and filled once before the loop.